The leave rounding helpers are harder to work with than they should be. They test raw customer ID strings such as "KOREA" inline, and they read year and term indices from one large engine state object. Tests for these rules have to build that whole state. The rounding and ledger-month rules should depend only on a named description of customer behaviour and on the year data and per-employee in-year data they actually use. Results must stay exactly the same, including the one-decimal truncation for the Korean customer.

Today `RoundDays` and `RoundByCurrentMethod` take a `CustomerIds`, and `RoundDays` compares `CustId1Param` against "KOREA" to decide whether to drop everything below the first decimal (`m / 1000 * 1000`). `LedgerMonthsOrRound` reaches into `c.s` for `TermMonthIndex`, `YearStartIndex` and `HireMonthIndex`. The only reason these functions take those types is to learn two things: which customer quirk applies, and which months bound the employee's stay in the year. The string comparison spreads customer knowledge into the rounding code, and the monolithic state makes every test set up unrelated fields.

I switch the parameter type to `CustomerProfile` and ask it `OneDecimalDays()` rather than comparing the ID. The profile can still be built from the same three IDs, so the existing test literal `{"", "KOREA", ""}` keeps working. In `LedgerMonthsOrRound` I read the term and hire indices from `c.inYear` and the year start from `c.year`. I keep the arithmetic identical: for a one-letter `PRORATE_METHOD` in "DCWE" with a non-zero term index, the result is the term index minus the later of year start and hire month, plus one. Otherwise "R" rounds up and anything else rounds half up with a minimum of one. I rename parameters only where needed. Renaming `ids` now would just add noise.

Callers elsewhere are moving to the same `profile`/`year`/`inYear`/`key` split, so headers and every call site need the new type. The tests should check that the Korean profile still truncates before rounding while the default profile does not. They should also confirm that the "D" method over a March hire and a July term still gives 5, with the indices set on the split year and in-year state.